When the benchmark prints query plans, it treats the same prepared statement run with different bound values as separate statements. As a result the same plan is printed over and over, once for each parameter set. It should print each distinct statement once, still shown with its concrete values, so the plan output stays short and readable.

Right now the trace callback records only sqlite3_expanded_sql for each statement, so the recorder's list holds SQL text with the bound values already written in. printPlans dedups on that trimmed expanded text. That means a query run many times with different parameters leaves a distinct string each time, and each one gets its own EXPLAIN QUERY PLAN block. The dedup key has to be the statement as prepared, which is what sqlite3_sql returns. The expanded text is still worth keeping, because it is what gets shown and, presumably, what the plan is built from.

So I keep both strings. The recorder will store a small pair type, Recorded, holding sql and expanded. The callback pushes an entry only when both strings are non-null, and it calls sqlite3_free on the expanded text unconditionally, which is harmless when it is null. printPlans will key its seen set on rec.sql and take the verb and display from rec.expanded.trimmed(). The statements() accessor, the header declaration and the Measured struct in the bench runner all need the new vector type. A test should run one parameterized select with two different values and check that exactly one plan block appears. It should also check that two genuinely different statements still both print.